Sprites can only be tinted with a packed 32-bit ARGB value. Callers that hold colours as float components in 0..1 have to pack them by hand. Sprites should accept float components directly, scaled to bytes and packed as ARGB. Values outside 0..1 must not wrap or overflow.

Today TSprite8 only has SetColor(uint32_t colour, int index). With index -1 it writes the diffuse colour to every vertex, with 0 to 3 it writes one vertex, and any other index does nothing. I want a float overload that builds the packed value and then hands it to SetColor, so the index rules live in one place. Each component is multiplied by 255 and truncated rather than rounded, which is what the header will promise: 0.9 becomes 0xE5 and 0.5 becomes 0x7F.

The risk is in the conversion. Casting a float that is negative or more than 255 straight to an integer is undefined or spills past a byte, so I clamp before the cast. Writing the lower test as !(scaled > 0) also sends NaN to 0. The test should cover truncation, ARGB order, clamping of 2.0 and -1.0, and that index 4 leaves vertex 3 untouched.